Composite (Type0) fonts whose encoding names a predefined CMap such as /UniJIS-UCS2-H, or that embed a CMap which pulls one in through /UseCMap or "usecmap", are not charged by the page measure today. poppler reads those CMaps from its data files and builds their tables again every time it builds the font, and holds them while the font lives. A page with many such fonts in one dictionary, or a form using a few of them drawn hundreds of times, therefore costs far more than the measure says. I want that work charged, so such files are refused while ordinary CJK documents still read.

Right now `add_font` charges a font's /ToUnicode and, for a Type0 font, its embedded /Encoding stream and its descendants' /CIDToGIDMap, each time the font is built. When /Encoding is a name, nothing is charged at all. An embedded CMap that delegates to a predefined one is charged only for its own bytes. The cost poppler pays here comes from the data files: it builds tables for the named CMap on every font build and keeps them in memory for as long as the font is alive. A name in the PDF costs a few bytes, so the file can trigger that work cheaply and many times over.

I see two separate costs, and I'll model each one. For building, I'll charge a fixed amount equivalent to decoding 128 KB to `rebuilds_` under RESOURCES, and record it in `traces_.decoded`. That puts it on the same per-build path as the other rebuilt resources, so a form drawn many times accumulates it. For memory, I'll assume about 2 MB per font. I could count memory across the whole page, but poppler keeps the fonts of a single font dictionary together while it reads with that dictionary and releases them afterwards. So I'll add up the held bytes per dictionary and refuse if the total exceeds `rebuilds_.room()`. To know whether a font loads a predefined CMap, `add_font` will return a bool.

Deciding which fonts qualify takes some care. A name encoding counts unless it is /Identity-H or /Identity-V, because poppler builds those two itself. An embedded stream counts if it has a /UseCMap name. Otherwise I have to search its data for "usecmap". For that I'll pipe the stream through a small pipeline that keeps only the last word-length of bytes between writes, so a match split across two chunks is still found and memory stays bounded. Before I decode anything, I'll compare the decoded size with `budget_.room()`. If the stream is already too big to fit, I'll just treat it as loading a CMap rather than decode it here. `decode_each_build` charges it anyway, so the result doesn't depend on my guess.

Fonts reached more than once need attention too. The callback passed to `shared` probably doesn't run again for an object it has already visited, so in a later dictionary the returned flag would wrongly stay false. To handle this, I'll store indirect fonts that load a predefined CMap in a new set, `cmap_fonts_`, and look them up for every dictionary entry. With that, a font shared between dictionaries still counts toward each dictionary's held total. A direct font can't be remembered this way, so it relies on the callback's result alone. Whether `shared` actually skips repeats is still something to check, but the set gives the right answer either way.

The build charge still sits inside `add_font`. That means it follows whatever rebuild counting `shared` already does for forms drawn repeatedly, which is the behaviour I want: poppler rebuilds the font each time.

The tests should pin down four cases. First, a hundred fonts with a named predefined CMap in one page dictionary are refused as decoded past the allowance, which exercises the held-memory limit. Second, a form listing four such fonts drawn 400 times is refused as content expanding past the limit. Third, the same form with an embedded CMap that only says "usecmap" is refused in the same way, which checks the data search. Fourth, the four-font form drawn 20 times still reads as one page, so ordinary use isn't caught.